Key lock today only has the built-in splicing renderer. With it on, pitch changes the tempo while keeping the key, but the splices are audible, worst at larger pitch offsets. DJs want a higher-quality time-stretch option: Rubber Band, in both its R3 (finer) and R2 variants, chosen in the sound-quality settings alongside the splice. Switching engines while a deck plays must not click or jump. Seeks, loops and reverse play must keep working, and the audio thread must never allocate. The playing position must stay honest to what is heard, given Rubber Band's start delay.

Right now a deck has a single key lock path. KeyLock is an atomic bool, and when it is set the renderer runs the block through Splice_, the TKeyLockSplice. Other threads can see what the renderer did only through a few accessors, such as NextSpliceJump and RenderedSpeed. No state selects a different engine, and nothing lets a stretcher warm up or fade across a switch. The settings gain a KeyLockEngine value, with 0 for splice, 1 for R3 and 2 for R2, and out-of-range values read as 0. The app and the host both need a way to apply that value to each deck.

The hard constraint is that a Rubber Band stretcher is heavy to construct, and nothing can be built on the audio thread. So I'm adding SetKeyLockEngine. It runs on the main thread, guarded by ZONDA_EXPECT_NOT_ON(TThreadRole::Audio). The first time an engine kind is chosen, it creates two voices for that kind. It publishes them through VoicesReady_ with a release store, and the renderer reads that with an acquire load. I keep two voices per engine so that one can warm up while the other plays. Across the two Rubber Band engines that gives Voices_ four slots, indexed 2×(engine−1)+k. The engine choice is an atomic int32 that the renderer reads once per block, so any switch lands at a block boundary. Another option would be to swap a single stretcher in place. I'm not doing that: a fresh stretcher outputs nothing until its start delay has passed, which would leave a gap. Instead, the outgoing path keeps rendering into FadeOut_ while the new one fades in. That is why the render state keeps a FadePath, a FadePos, its own FadeSplice and a FadeVoice. VoiceOut_ and FadeOut_ are sized in the constructor, at 4×kOutBufferFrames floats each, so rendering never allocates.

Position is the subtle part. A voice outputs audio it was fed LiveDelay frames earlier. If the deck position advanced at the current speed, the displayed position and any cue would drift away from what is heard after a pitch move. So a small fixed queue of 32 speed changes, each stamped with a LiveClock value, lets the position advance at the speed from one start delay ago. StoredPos records the last position this renderer wrote. If Position differs from it, another thread has nudged, seeked or cue-jumped, and the voice has to restart from the new place.

There are several edge cases. In reverse play the voice's Dir no longer matches, so it needs a restart. Below about 0.05 speed I skip Rubber Band entirely. A loop set behind the feed cursor forces a resync. When the engine choice flips between R3 and R2, the Finer() check rejects the live voice. OpenTrack must reset the whole render state, which it does by assigning a default TKeyLockRender. The feed also needs the chunk data ahead of it. The host's WaitForDecks currently reserves 4200 frames of reach for key lock. For Rubber Band I'm raising that to 20000, to cover warm-up, padding and the input buffer.

Outside this header, the host constructor and ApplyDeckOptions call SetKeyLockEngine on both decks. The rendering itself lives in RenderBlock, which picks the block's path, feeds the voices from the reader with mirrored reads, and wraps at loops.

Tests need a way to observe the renderer. RenderedPath reports 0, 1 or 2 for the last block, SwitchFadeLeft reports the remaining crossfade frames, and RubberBandLatency reports the start delay, or 0 before any voice exists. The tests should check a few things. Enabling R3 takes a playing deck to path 2 with a nonzero fade that then runs out. Turning key lock off returns it to path 0. A seek does not desynchronise the position. The position tracks speed changes delayed by the latency.